The hub's header has grown into a catch-all. Besides the hub class it carries the host-call error type, the counted host reference, the level record, every frame kind, table command and size of the host protocol, and the form's private message number. Any code that needs only a protocol constant or the error type must pull in the whole hub and its dependencies, and the section index at the top no longer says where anything lives. The header should declare the hub, point readers to where each part of its work is done, and let each piece be used on its own.

Today this header defines much more than TCustomPluginShare. It defines THostError, which derives from std::runtime_error and keeps the failing HRESULT. It defines THostRef, a non-copyable counted holder of IQXOpenInterfaceReq. It defines TLevelNode, which pairs a score with a name, and the frames namespace, which holds every frame kind, table command, header size and field limit of the host protocol. It also defines WM_PLUGIN_COMMAND, with the value 1037. The comment at the top is a three-line "[SECTION] index" that still treats the file as one unit, with one part for host calls and one for the rest of the hub.

The hub's work is really done in separate parts: decoding, the handlers, the roster, score notes, the duplicate guard, encoding, sounds, chat, the close query and the user menu. Some of those parts, and the tests, need only the protocol constants or the error type. Tests such as the one that cuts sample frames below their fixed layout use frames::kSeatHeaderSize, kTableHeaderSize, kCofferReplySize and the command codes. Reaching those through the full hub header, with the GUI component and TLB includes it brings, couples unrelated code and slows the build.

I will move each of these pieces into its own header. The frame kinds, commands, sizes and WM_PLUGIN_COMMAND go into HostProtocol.h, which needs only <cstddef> and <cstdint>. THostError goes into HostError.h, THostRef into HostRef.h and TLevelNode into LevelNode.h, and the hub header includes all four. Because it includes them, nothing that includes the hub header today loses a name. I could keep the pieces inline under a better index, or move everything into one shared header. The first keeps the coupling. The second would still drag the COM interface into code that only wants a byte count. With one header per part, each piece can be pulled in alone. The values must move over exactly. kSeatDataCapacity stays as kSeatFrameSize minus kSeatHeaderSize, which is 65519, and the message number stays 1037. The <stdexcept> include leaves the hub header together with THostError, and HostError.h will need it instead.

The hub header also gains includes for Bytes.h, ChatLineKinds.h and UserMenuItems.h. Those are probably types that the hub's member declarations already use, or will use, and that now live on their own. I still need to check that each one's contents match what the hub's declarations refer to. In place of the old index I will put a short map from each .cpp file to the part of the hub it holds: CustomPluginShare.cpp, HubFrameDecoder.cpp, HubFrameHandlers.cpp, HubRoster.cpp, HubScoreNotes.cpp, HubDuplicateGuard.cpp, HubFrameEncoder.cpp, HubSoundPlayer.cpp, HubChat.cpp, HubCloseQuery.cpp and HubUserMenu.cpp. That way a reader opening the header knows where to look.

Among the private members I will declare ResolveFolders, next to LoadLevels and LoadTableIcon. It resolves the host's, the library's and the game's folders from the host and the platform. Its body will probably sit in HubDuplicateGuard.cpp, which the map describes as holding the game's folders. I need to check that the start-up code calls it before anything that reads those folders, such as LoadTableIcon and RunDuplicateGuard.

What else has to change: the build must list the new headers. Every .cpp that used these names only through the hub header still compiles, but anything that needs only the constants should include HostProtocol.h directly. The tests should show that the frame constants keep their values, since the short-frame test computes its bounds from them. They should also show that every frame kind still decodes as before. Compiling HostProtocol.h on its own, in a file without the hub, shows that it stands alone.